When a loan has extra payments, the analysis builds the whole loan twice: once with the extras and once without, only to compare the two. Both full schedules are kept in the result, even though the comparison needs little of the second one: how many payments it takes, its totals, its payoff date and how its balance falls over time for the chart. For long loans this doubles the memory and much of the time. I want the analysis to keep only that summary for the loan without extras and to return balance curves for both loans. Progress reporting should still run once from 0 to 1.

AnalyzeLoan builds the schedule with the extras and, when there are extras, a second full schedule from WithoutExtras(inputs). Progress is split evenly between the two builds, at a share of 0.5. The summary reads the second schedule's totals and its DateOf(payments) to get periods saved, time saved and interest saved. Both schedules go into the result, so callers that only chart or compare the plain loan still hold all its rows. When there are no extras, the same schedule simply stands in for both.

The header is getting a way to work a loan through without keeping its rows: it keeps its totals, its payoff date and a balance curve of at most maxPoints evenly spaced points. I use that for the loan without extras, with kBalanceCurvePoints. For the loan with extras I take the same outline from the built schedule, through a small OutlineOf helper that pairs Totals(), DateOf(RowCount()) and BalanceCurve. The two loans then look alike to the summary, and the result carries the curve of the loan with extras as well. I could instead keep building both schedules and sample each with BalanceCurve, but that keeps exactly the rows I want to drop. Since the second pass stores no rows, I give it the smaller slice of progress: 0.8 for the real build and the rest for the outline. With no extras, the plain outline is just a copy of the first one and progress still reaches 1.0 in a single report. Yearly totals no longer live inside the schedule's rows, so I build YearlySummary from the schedule here and return it with the rest.

In Saved I use std::llround on the cent amounts. It also rounds halves away from zero, so interest saved in whole cents keeps its rounding. The payoff date now comes from DateOf(RowCount()), which should match DateOf(totals.payments) as before, but that is worth a quick check. Callers that read withoutExtras as a schedule, calling RowCount or Totals on it, have to move to its totals fields. The tests are the obvious ones, and other users probably need the same look.

The tests should pin down a few things. The plain loan's payment count stays at 260 in the weekly case. With no extras, the plain outline's interest equals the summary's interest and its curve has 361 points for a 360-payment loan. The returned curve for the loan with extras starts at period 0 with the present balance and ends at the last period at zero, falling strictly in between. A curve sampled from the schedule should match BalanceAfter and DateOf at each of its points.